When a table's caption sits on top and holds a floating element, such as a left-aligned table, that is taller than the caption's text, the table's rows are drawn too high and overlap the float. Rows should start below the caption's full laid-out height, float included, so the caption and the body don't paint over each other.

Today, when CaptionOnTop is set, Draw takes y2 from the return value of Caption->Cell->Draw, and the rows start there. That return value probably advances only by the heights of the caption's sections. A float inside the caption doesn't add to those heights, so a 50-pixel float next to one line of text leaves y2 near the bottom of the text line. The rows then paint over the float. Layout already computes CaptionHeight, which counts the float. So I still draw the caption at the same position, discard its return value, and set y2 with base::AddExtent(y, CaptionHeight), the same saturating arithmetic the rest of this function uses. Patching the cell's Draw to account for floats would be broader and could shift other callers.

The test puts a 50-high left-aligned table plus the text "c" in the caption, lays out, and draws. It asserts that CaptionHeight is at least 50. It checks that the green first cell's pixel appears at CaptionHeight plus CellSpacing plus 1, and that the pixel two above CaptionHeight is not green. The fix only touches the caption-on-top path.